Several test sources no longer match the project's formatting style. Long calls in the source-file tests, such as the `write` call in the out-of-order join test, the three `EXPECT_EQ` checks of the saved files and one `saveSources` call in the refused-save test, are wrapped by hand in ways the formatter would not produce. The same drift appears in neighbouring test files. Every test file should read as if the formatter had just been run, so formatting checks pass and later edits do not carry layout noise. No test expectation or behaviour should change.

These tests are correct but laid out by hand. In the out-of-order join test, the long string passed to `write("b.txt", …)` starts on the call's first line and continues on an aligned second line. In the save test, each `EXPECT_EQ(read(...), utf8ToCp1250(...))` keeps the first operand on the opening line and pushes the rest of the concatenation far to the right under the inner call. The refused-save test breaks a `saveSources` call in the middle of its argument list. It simply is not what the formatter emits, so running it over the tree would rewrite these lines and mix layout changes into any unrelated edit.

The fix is to apply the formatter's layout and nothing else. Where a call does not fit, the break goes right after the outer call's first argument, and the long argument moves to its own indented line. A concatenation that still does not fit then wraps with the formatter's continuation indent. For the `saveSources` call, the whole call moves onto its own line inside `EXPECT_FALSE(`. I could also reshape the tests to avoid long lines, for example by pulling expected strings into named locals. That changes more than layout, though, and makes the intent harder to compare. Matching the formatter exactly is the smallest change and stays stable when the formatter runs again.

The main risk is altering a string's bytes while moving it. The expected file contents depend on exact byte sequences: CRLF line ends, zero-padded numeric fields, and non-ASCII text like "Komín č. 1" and "bodů" that goes through `utf8ToCp1250`. Adjacent string literals concatenate, so splitting or joining at literal boundaries is harmless as long as every piece keeps its characters and its order. I need to check that the `+ op +`, `+ od +` and `+ ob +` operands stay in the same places in each concatenation. Otherwise the expected headers would name the wrong companion file.

In the related files there is a subtler trap. Literals such as `"\xDA" "dol\xED"` or `"\xEF\xBB\xBF" "1,2;..."` are split on purpose. A hex escape keeps consuming hex digits, so joining `\xDA` with `d` would change the byte. The formatter only moves such pairs onto separate lines and never merges them, which is fine. I must not "tidy" them into one literal by hand.

The same reflow applies to the sibling test files: the coordinate-table tests, the height-fill tests and the shared-file and text-input tests. There, the changes are aligned brace initialisers, a settings aggregate split one element per line, and `EXPECT_EQ`, `EXPECT_FALSE` and `ASSERT_TRUE` calls wrapped after a parenthesis or after a first argument. Production code probably needs a look too, in case it has drifted the same way. Wherever this reflow reaches, it should stay a pure layout change.

No new test is needed, because behaviour does not change. What pins this down is that every existing expectation keeps exactly the same literal content, so the suite should give the same results as before. Running the formatter over these files afterwards should also leave them untouched. I'll compare the token stream before and after, ignoring whitespace, to confirm only line breaks and indentation moved.